The windows opened from the main window behave inconsistently. The GRF manager, mkdvtxt and About windows open centred and modal. The programs and links editors open centred but not modal. The version patch window opens wherever it lands. Every such window should open centred over the main window, modal for the user and brought to the front.

Today the same show sequence exists in several copies. In this file an anonymous-namespace `showOver(owner, window)` sets `Qt::ApplicationModal`, centres the window on the owner's geometry, then shows, raises and activates it. `ShowAbout` repeats that inline. Another file has `showCentred`, which centres but never sets modality. `VersionPatch1Click` only shows, raises and activates. I could copy the modal line into each helper, but that keeps the duplication that let them drift apart. I will instead make one private `TformMain::showOver(QWidget *)` and declare it in the header. As a member it uses `geometry()` directly, so callers no longer pass `this`, and every caller across the translation units shares it. The file-local helpers then go away.

The callers keep their own null checks, since the helper dereferences its argument. `QDialog *` still passes as `QWidget *`. Nothing calls `exec()`, so adding modality to the programs, links and version windows does not block the calling code. It does mean the user must close them before touching the main window; I accept that behaviour change for those three. Centring uses `rect()` before the first `show()`, which is probably the default or designed size; that is unchanged from the existing helpers. A check should cover all six entry points. Each window should open centred over the main window, be application-modal and active. The handler should return without waiting for the window to close.